The test runtime does not build or work when compiled without exceptions (-fno-exceptions). The exception-describing code uses try/catch and std::current_exception, and a failed check has no way to end the process except by throwing. Builds without exceptions should compile cleanly. A failed check should still produce the usual report: the thread's name, the location and message, and the backtrace. After that the process should abort the way a dying test does, so that a parent runner can observe the death and report it.

In the death-handling file, describe_current_exception today looks at std::current_exception and thrown_check. It rethrows inside try and catches CheckFailure, std::exception and the rest, so it will not compile without exceptions. I am fencing its body with `__cpp_exceptions` so that it just returns an empty string in such builds. Once that body is gone, describe_check has no caller and would raise an unused-function warning. I am marking it `[[maybe_unused]]` rather than fencing it too, which keeps it in one place. The failure-report side needs two things from this file for its new non-unwinding path, end_on_failed_check. It needs the calling thread's name, so I am exposing `thread_name` through current_thread_name(). It also needs a way to abort the way a dying test does.

For that I am adding abort_with_report. It calls begin_death, writes the thread name and then the report text, and finishes with die_by(SIGABRT). It reuses the same machinery as signal deaths instead of calling std::abort directly, so the running tests' captured output is flushed first and the report format stays the same. It is `[[noreturn]] noexcept`. die_by must not return, which I probably need to confirm. Tests should check three things. In a no-exceptions build, a failed check ends by SIGABRT with the location, the message and the "failed check, aborting" line on stderr. describe_current_exception still names exceptions in normal builds. current_thread_name reflects ScopedThreadName.